The focus-ring reference sheet renders its controls badly. The host widget's stylesheet paints a flat background that hides what the controls actually look like. The tag check box comes out at an unhelpful size because it is created with an empty rectangle. The picture button uses an add-tag image at 44×24 that does not show a typical icon button. The sheet should show each control as it really appears with focus, so the focus ring can be judged reliably.

FocusSheet builds a 700×60 host, sets a stylesheet on it with a flat #F4F7FA background, and then creates several controls. These include an image CGButton, a toggle CGButton used as the tag check box, a combo box, an auto-check box and a CAlphaButton. It then shows the host and captures it. The stylesheet on the host probably cascades into the children or changes how they draw, so the sheet does not reflect real rendering. I will drop it rather than try to keep it scoped to the host only, because the point of the sheet is the default appearance. The tag check box is created with an empty QRect, so its size depends on whatever the widget works out from its image. Giving it a fixed 20×20 after SetToggle and before SetCheck makes the check state render at a predictable size. The picture button should use a square icon, Image\icon\icon_disk.png at 32×32, instead of the wide add-tag image, so it looks like an ordinary icon button.

The host height stays at 60. A 32-pixel icon still fits, but the layout code further down that places the controls needs a look to make sure nothing overlaps or gets clipped. I also need to confirm the icon resource exists in the test assets. Any stored reference image for this sheet will probably need to be regenerated. A test should check that each control keeps its intended size in the capture, with the check box at 20×20 and the icon at 32×32, and that the focus ring is visible around each one.